Device enumeration over the driver's /proc tree can drop devices without any sign of it. If a driver folder cannot be opened because memory has run out, find() returns an empty listing with status 0, and the caller takes that as the full device list. In that case find() should report -52003 and leave the iterator on the entry it already had. Unreadable folders should still be skipped silently.

The listing itself should stay exactly what glob(3) with GLOB_ONLYDIR gives for the driver's pattern, including:
- device names with glob metacharacters,
- links to folders,
- hidden devices,
- files in odd places.

Reading the interface path and bus/device properties should be testable against failed file opens and unreadable files.

Today find() builds a pattern from the system root, escaping glob metacharacters with appendEscaped, and hands it to glob, keeping the result in a glob_t member. The simulator wraps glob. When an enumeration errno is injected for a path under the driver folder, the wrapper calls the error callback if there is one. Otherwise it returns GLOB_ABORTED only under GLOB_ERR, and GLOB_NOMATCH in every other case. The library passes no callback, so ENOMEM, EIO, EACCES and ENOENT all end up as "nothing found". The existing test expects exactly that: status 0 and atEnd for every errno, ENOMEM included.

For EIO, EACCES and ENOENT that is the right behaviour. For ENOMEM it is wrong, because a listing that lost a device looks complete. The header also promises that a listing made before is released first. That means a failing find() would free what current_ points into.

I could keep glob and add an error callback that records ENOMEM. But glob would still decide on its own whether to abort, and its own allocations are out of my reach. So I would rather walk the tree myself through the platform port: openDirectory, readDirectory, closeDirectory. That also lets the simulator inject failures per folder open instead of per pattern.

The walk needs several pieces:
- A small non-throwing path list, built with malloc and strdup, that keeps room for a terminating null. It is sorted with strcoll to match glob's order, then handed to the iterator.
- An RAII folder holder.
- A check that an open failed with errno ENOMEM.
- A filter that keeps what GLOB_ONLYDIR keeps: DT_DIR entries, plus links or unknown-type entries that stat to a folder.

Device folders starting with a dot are skipped, as glob's "*" skips them. Interface entries must begin with the name followed by a backslash, so "nameX\0" and the kit's name do not count. Since no pattern is built any more, metacharacters in the root or in device names need no escaping.

To keep the current entry valid across a failed or repeated find(), the iterator will hold a chain of listings, newest first, all freed only when the iterator goes. The header comment has to say that owners make a new iterator for a new listing. The glob.h include leaves the header.

The simulator needs changes too. The glob wrapper gives way to openDirectory, and a new openDriverFile fails the next N opens with a chosen errno. That is exposed as vqsim_injectDriverFileOpenErrno, and its counters are cleared in reset(). I will factor the driver-folder check into inDriverFolder and have it require '\0' or '/' right after the folder name. The old prefix match would also catch a sibling whose name merely starts the same way. Everything there is built without allocation under the mutex, because the library calls in while tests fail allocations. The readers of the interface path and properties probably need to go through openDriverFile; that still needs a look.

The tests should pin down four things.

- **Errno cases:** for each injected errno, status and position follow the rule above. For ENOMEM the interface name stays what it was.
- **Mixed tree:** on a tree with metacharacter device names, hidden entries, files, file links, dangling links, a linked device and a linked interface, the listed paths equal real glob output with GLOB_ONLYDIR, in the same order. Spot checks confirm that the linked folders are in and the files are out.
- **Open retries:** for both the interface path and a property, 9 failed opens still succeed, 10 give -52006 with the buffers untouched, and a folder in place of the file gives -52024 with nothing written.
- **Exact count:** with 11 failures, the first read takes 10 and fails, and the next read succeeds on its second attempt. That shows each read makes exactly 10 attempts.